When a picture is drawn at a size different from its own, the result can come out one pixel short. Asking for 15 pixels from an 11-pixel source draws 14. The drawn picture should always cover exactly the width and height that were asked for, whatever the source size.

Today BuildTransformMatrix sets the scales p and q to w / sourceWidth and h / sourceHeight whenever the wanted size differs from the source and the source has a size. The quotient is rounded to a double. When the drawing code later multiplies source by scale and truncates, that product can land just below the integer. 15 / 11 × 11 gives 14.999…, which truncates to 14, so one row or column is lost. Rounding the quotient differently would not be enough, because the error can fall either side. What I need is the smallest scale whose truncated product reaches the asked size.

So I compute the quotient, then step it away from zero with nextafter, one ulp at a time, until trunc(|source × scale|) is no longer below |size|. The away direction follows the sign of the scale, so negative sizes (mirrors) grow in magnitude rather than shrink. It takes at most a few steps. The unscaled branch and the zero-source guard stay as they are. A test should check that for many size and source pairs, including 15 over 11 and negative sizes, the truncated source × scale equals the size exactly.